The query tool's option table and its help text are locked inside the argument parser. The list of options, their value names, their order and their descriptions exist only there, so nothing else can use them: no test can check the help against the options, and no other output can be built from them. Make the option list and the help writer usable outside the parser, keeping one list that drives parsing. The parser must behave exactly as today, and --help must print the same text, because scripts and users depend on both.

Right now everything about the command-line options sits in an anonymous namespace in the parser. It holds an OptionId enum, an OptionSpec struct with name, id and value name, and a constexpr kOptions array in the order --help lists them. A static_assert checks that the array is indexed by OptionId. OptionHelp holds the description text, and WriteWrapped and WriteHelp build the usage screen. The parser uses the same array through FindOption, through Spec for the exclusion messages, and through the Given struct, whose per-option flag array is sized by kOptions.size().

Because all of this is file-local, the table and the help text can only be reached by running the parser. Anything else that needs the options, such as a test that walks every option or some other output built from the list, would have to copy it, and then the copies would drift apart. The need is to share the table and the help writer, not to change them.

I split the code in two. The table goes into its own header as QueryOptionId, QueryOptionSpec, kQueryOptions and a lookup QueryOptionSpecOf that replaces Spec. The help goes into its own unit, with WriteQueryHelp replacing WriteHelp and taking OptionHelp and WriteWrapped with it. I could export only WriteHelp from the options header, but that keeps the table private, which is half the problem. Putting the help next to the table in one header would pull the wrapping code and the help text into everything that only needs the names. Keeping the table in a header on its own lets it stay constexpr, which matters because Given needs kQueryOptions.size() as a compile-time array bound. The order check should move with the table, since the flag array and QueryOptionSpecOf both rely on index equalling id.

The parser keeps only what it owns: FindOption, now looping over kQueryOptions; Apply and its switch over QueryOptionId; BrokenCombination with its exclusive pairs and its options that need --watch; and the dispatch for --help and --version. Error messages still take option names from the table, so texts like "--raw excludes --json" stay the same. Every case label and pair is a plain rename, and the switch in Apply still has to cover every enumerator.

The help text depends on things from other headers: WatchEventNamesHelp for --until, kExtendedStatusFlags for --extended, kDefaultServerPort in the usage paragraph, and ExitCodeHelp at the end. The new help unit needs those includes, and the parser may no longer need some of them. I still have to check which includes the parser can drop without breaking its own uses. The build setup also needs the new source file added, probably in whatever lists the query tool's sources. The wrapping logic must move unchanged, including the case where the usage column already reaches the help column and the text starts on a fresh line. No option line in the table, not even " --timeout SECONDS", reaches that column today.

A test should pin the --help output to its exact current text, so the move shows up as byte-identical, and check that every entry in kQueryOptions appears in it in table order. It should also confirm that QueryOptionSpecOf(id).id == id for every id, and that parsing still reports the same messages for an unknown option, a missing value, the exclusive pairs and the options that need --watch.